Pressing Znova (record again) in the expression edit dialog can reach a recording that belongs to something else. After one expression's sound is recorded and confirmed, its file waits in Temp until the dictionary is saved. If I then open a second expression and press Znova before recording anything, that waiting sound must stay intact, and the new sound must go to the second expression's own file. Znova must also leave alone a recording the sound window is running. Otherwise sounds are lost or mixed up when the dictionary is saved.

Znova in the edit session asks through the prompter and then records again. The trouble is what "again" refers to. The recording controller is shared with the sound window, and the path it last used probably still points at the previous expression's file, such as Temp/dog.wav. A restart that reuses that path, or that treats the running recording as its own, would overwrite or discard sound that another expression already owns. Cancelling the dialog afterwards could then remove or replace that file as well.

I want the dialog to restart only a recording it started itself. If it has not recorded anything yet, Znova should begin a fresh recording named from the current foreign field, so "cat" goes to Temp/cat.wav. Simply refusing Znova when nothing has been recorded would be wrong, because the end-to-end editor test presses Znova straight away and expects a usable recording. If the sound window is recording, say to bird.wav, restartRecording returns false. It must not stop that recording or change its path. Cancel must only clean up what the dialog itself produced.

The test pins down several things. First, dog.wav keeps the recorder's bytes after two Znovas in the cat dialog and after cancel. Second, fields().sound is Temp/cat.wav. Third, when the sound window is recording, restartRecording fails even after a Yes answer, recording() stays true and currentPath() stays Temp/bird.wav. The editor-window and session tests cover the rest of the journey: Save As moves the Temp sounds next to the dictionary, so they are still there after the Temp clean-up and a reopen.